Writing a region's circuit does not respect the time allowance well. The expensive polynomial reduction gives up when the deadline passes, but the measurement and correction work after it has no check at all. The reduction hands its network the share of time still left, so that later work can push the writer well past its deadline. Nothing is checked between blocks either. Once the deadline has passed, the writer should stop promptly and report that it ran out of time. Under a deadline that has not passed, it should produce exactly the same circuit as today.

Today `stretch` calls `add_paths`, then `write_polynomial`, then `measure`. `write_polynomial` runs `reduce_and_write` under `allowance_` and returns nothing once that is late. Otherwise it writes the network gates and the wires' final functions into `out_`, and returns the linear part `final_map` that it built from the sum's wire rows. `measure` then emits, for every gadget, an H and a measurement on the extra qubit plus its conditioned corrections, straight into `out_.ops`. It never looks at the clock. The loop over `blocks_` in `write` never looks at it either.

The problem is the ordering. The reduction is written to leave the parity network its share of whatever time remains, so it is designed to use the budget up close to the deadline. Everything after it therefore runs on time that has already been spent. Corrections for many gadgets mean a matrix inverse plus per-wire and per-gadget work, which is not trivial. Nothing in between stops a run of many blocks once the deadline is past.

The measurements and corrections do not depend on the reduction. They need the sum, `final_map` and `extras`, and `final_map` comes from the sum's wire rows alone. So I will build `final_map` in `stretch`, compute the corrections first, and run the reduction last. That makes the reduction the final long step before the deadline, which matches how it spends its time. I considered simply adding clock checks inside `measure` while leaving it after the reduction. That would still start the correction work after the budget is gone, and it would leave a half-written stretch in `out_`.

To keep the output order unchanged, `measure` becomes const and writes into a caller-provided vector. `stretch` appends that vector to `out_.ops` only after `write_polynomial` succeeds. The sequence is then network gates, final-function gates and X gates, followed by measurements and corrections, exactly as before. `measure` checks the deadline before each gadget and returns false once it has passed. `write_polynomial` now takes `final_map` as a parameter and returns a bool instead of the optional matrix. `write` checks the deadline at the top of each block and returns an empty `RegionCircuit` once it has passed. I still need to confirm that callers already read an empty result as "out of time", as they probably do for other late paths.

Edge cases: with no gadgets, `extras` is empty and `measure` returns true without looking at the clock, so only the reduction and the per-block check apply. A deadline that passes in the middle of `measure` leaves `out_` untouched for that stretch, because nothing has been appended yet. A failure in `write_polynomial` after the corrections are computed simply discards the local vector. `stretch_extra_` is only advanced on success, so measurement indices stay consistent.

The same budget is being threaded into the helpers the reduction leans on: `cz_to_phases`, `absorb_cz`, the guided network synthesis and the timed Clifford difference. That way the reduction itself can stop on time; that wiring lives in other files. Tests should check two things. First, under a generous deadline the region circuit is identical op for op to the untimed result. Second, under an already-passed deadline the writer returns the empty circuit and does no measurement or correction work.